Tests that need to issue a request on the calling thread, exactly the way every request does, currently build it inline by hand: locking, building the name request, sending, waiting, then validating the string. This clutters each test. Tests need one shared test-support way to send a name request with a chosen time-out and read back the name.

Today the test that checks a request without a deadline waits for its response does all of this inline. It takes a tracker_ktp_request_lock and builds the package with ktp_name_get into send_buffer. It calls send_and_retrieve_response with a time-out of 0, then runs validate_package for KTP_VALUE_TYPE_STRING and reads values[0].data.text. More tests that drive requests alongside the pump will probably need the same sequence with other time-outs, so the sequence belongs in the test support file. I declare name_request there with an optional text pointer defaulting to null, and the support source includes ktp_requests.h instead of the test.

The helper returns the send result unchanged when it fails or when no text is wanted, so callers that only care about timing skip validation. Otherwise it returns the validation error and copies the name only on success. The existing test becomes a call plus a check that the name equals "patient", keeping the at-least-1400 ms wait check.